The sandbox lets a run change more of its own settings and state than it should. Inside, every project's sessions are writable, not just the current one. The instruction files under the home base's .tavo are only protected when they happen to sit under the data directory. And when a protected settings file lies inside a writable directory, a tool can rename a parent directory and lay its own files in their place. The bwrap and nsjail backends each build their mount list separately, and bwrap leaves capabilities and user namespaces available inside. Both backends should give the run the same protected view.

Today bwrap_command and nsjail_command each compute read_dirs and write_dirs and lay their binds in their own code. The binds go in this order: the working directory when it needs one, the read directories, HOME read-only, the write directories, the data directory read-only, then the whole sessions root and the history bound writable. After that come the two .tavorc files read-only, and the model socket directory bound writable. run_files takes only the host. So the sessions bind is always the projects directory as a whole, and nothing covers home base/.tavo unless sandbox_data_dir contains it.

Making sessions narrower means run_files must know which project the program inside will think it is in. That is not always host.current_dir: nsjail starts in the first write directory, else the first read directory. bwrap keeps the current one. I'll factor that choice into inside_working_dir, use it for nsjail's --cwd, and pass it to run_files. There encode_project_dir gives the key. The root directory encodes to an empty key, and its sessions live directly in the session root, so in that case project_sessions is the root itself. I'll also normalize tavo_dir and the config paths lexically. Later code compares them with path_is_within, and a TAVO_HOME containing ".." would otherwise fail to match.

The renaming problem is real. A read-only bind of a file does not stop anyone with write access to the directory holding its parent from moving that parent away and recreating the path. The fix that fits mount semantics is to bind each such ancestor directory onto itself, because a mount point can be neither renamed nor removed. I'll collect the ancestors of every guarded path: the data directory, the instructions directory and the two configs. For a target written with a trailing slash I step up one extra level, since "a/b/" names b. For each ancestor I find the covering mount as the last tree that contains it, because later binds cover earlier ones. I keep it only if that mount is writable, the directory is not the mount's own root, and the host reports an actual directory. Sorting by depth, stably, lays shallow pins first so that deeper ones land inside them. The alternative would be to make whole write directories read-only around these files, but that takes away writes the user asked for.

Building the mount list once in sandbox_mounts, as a vector of Mount with writable and optional flags, removes the duplicated ordering. Then each backend only maps a Mount to its own flag: --bind, --ro-bind or --ro-bind-try for bwrap, and --bindmount or --bindmount_ro for nsjail. The model socket directory can become read-only, since connecting to a socket needs no write access. The header comment and the launcher's create_run_files must follow. The launcher has to create instructions_dir and project_sessions before binding them, and call run_files with the new argument.

For bwrap I'll add --unshare-user, --disable-userns and --cap-drop ALL, so nothing inside holds a capability or can make a fresh namespace to regain one. --die-with-parent moves into the command itself, and the launcher's own constant for it probably goes away. nsjail already drops capabilities in its own user namespace. It does need --pass_fd for the control descriptor when host.control_fd is set, because the program inside inherits it.

The tests should pin down the full command for a plain run. For a working directory of /w, sessions bind at projects/-w, and the new bwrap flags come in their exact order. The ordered-mounts test should show the per-project sessions path, the read-only socket directory and the pinned directories. Further cases should cover the root directory's empty key, a config inside a writable tree getting its parents pinned, and nsjail's choice of working directory changing which project's sessions are bound.